Captions drawn over the coloured electrode spots on the head map use one fixed colour. On some fills, such as yellow, green or light blue, the text is hard to read. Each caption should be black or white, whichever reads better against its spot, so every label stays legible across the colour scale.

The theme header already gathers small styling helpers for buttons and dividers. The head map's captions need a colour picked per fill, and the choice belongs beside those helpers, not inside the plot code. I'll declare one function that takes a fill and returns pure black or pure white. A fixed brightness threshold on raw RGB would misjudge saturated greens and yellows. So I'll compute the sRGB relative luminance, linearising each channel and weighting them 0.2126, 0.7152 and 0.0722. Then I compare the contrast against white, 1.05/(L+0.05), with the contrast against black, (L+0.05)/0.05. I'll include QColor in the header, since it now appears in the signature. Ties go to white, which probably never matters in practice.

Spot fills can be translucent. The caller should first blend the fill over the plot background and then ask for the caption colour. The helper itself ignores alpha. A test should pin the colour stops: dark navy and red get white, while light blue, green, yellow and grey get black.